The token bag's layout file is read more strictly than the program and its users write it. A position such as "+80:10", " 30:30" or "10:10:extra" is thrown away, and a bad line is dropped without any count. Lines for pictures from modules that are not loaded this session are lost when the file is saved. A player's shared pictures that arrive later all pile up at 0,0. Tokens are kept inside the area by their picture's size, not the size they are shown at. Layouts should survive these cases, and files that cannot be read (for example UTF-16) should be detectable.

Today the layout reader parses a position with a strict ReadNumber built on std::from_chars, and ReadPosition demands that "x:y" be read whole. from_chars takes no leading plus sign and no leading whitespace, and anything after the second number fails the read. A position the program or a hand editor writes as "+80:10", ":: 30:30" or "10:10:extra" is therefore rejected. A line whose position fails is indistinguishable from garbage. Nothing reports how many lines could not be read, so a file saved as UTF-16 quietly loads as an empty layout.

I want one reader for a line, a small TokenBagLayoutLine with a static Read, that follows what "%d:%d" would accept. That means leading whitespace before each number, an optional sign, a literal colon right after the first number, and trailing text ignored. It still rejects "x:9", a lone "3", "3 :4" (the space before the colon breaks the literal match), "+-5", and a value that overflows int. The line itself gets trimmed of leading blanks and a trailing "\r". A line with no position at all ("path:bag" or "path:") is readable and has an empty place, which differs from an unreadable one. I do not hand-roll more from_chars checks, because the point is to match the format the position has always been written and read in. I am writing this reader myself, so I am not pulling in sscanf. Limits stay: a name over the field limit, a NUL byte, or an absurdly long line is not readable. Load then returns the number of unreadable lines. Blank lines don't count, and UTF-16 input is counted line by line, with the trailing zero byte after the last line feed counted too.

Module pictures ("file@module") need their lines kept across a save when the module is absent. FitsOnALine goes, and helpers for module names, bag paths and renames come in. When a custom bag is deleted, the remaining "*customN" bags are renumbered on write. A kept line must follow that rename. If the custom bag along its path is gone, the line falls back to the picture's own folder, which writes as an empty bag path. A picture that is simply gone and not a module's is not kept. When the module is loaded while the bag is open, AddPrototype should put its pictures back at the kept places, including the folder bag's own position. When RemovePrototype lets it go, its current line, with any moved position, is kept again.

For pictures that arrive late, entries without a place should carry a placed flag. The file writes them as "name:" with no coordinates rather than ":0:0". When the bitmap arrives, PlaceArrived gives each unplaced entry of that prototype a random place through PlaceAtRandom, while an entry whose line had a place keeps it. KeepInside should clamp by the size an entry is shown at, which for a 200x50 picture in a 64x64 cell is 64x16, not the raw picture size.

Other code probably needs a look too. The bag control's own tests grow a scripted window class, and the script's mouse handling should be checked. Write must emit the kept module lines next to the live ones.

Tests should pin down the table of readable and unreadable lines with name, path and place. They should check the unreadable count Load returns, including UTF-16. They should show the bear clamped to 250,170 in a 280x200 area while the wolf stays at 211,133. They should cover kept module lines with renamed and deleted custom bags, plus reload and release. Finally, three late pictures should land on three distinct places, none at 0,0, with c at 15,25.